The main window's startup and refresh work is fragile. The startup steps run on a worker thread and reach into the window's widgets from there, and the header is pushed across to the main thread by blocking on it. Tab loads and notification-driven reloads guard themselves with hand-kept pointer checks, so a continuation can still run while the window is being torn down. I want every piece of this work to touch the window only on the main thread, and nothing queued to run after the window is gone. The login dialog should also open as a window of its own.

Today `BaslangicYuklemeleri` starts `startupSequence(false)` inside `Baslat`, on a worker thread. That sequence calls `AnaBilgiAl`, which wraps its label updates in the local `onMainThread` helper. When called off the main thread, that helper blocks on `Qt::BlockingQueuedConnection` and captures `step` by reference. It also calls `KayanYaziAl`, the banner loaders, `AcilisReklamAdetAl` and `BalonYaz` straight from the worker. The `Await` continuation then checks a `QPointer<TForm1>`, restores a minimized window and shows the opening advert. `GeriBildirimAlQue` queues its own copy of this work with another `QPointer`, a try/catch, and its own `AcilisReklamGoster` and `++startupRuns_`. `runTabLoad` keeps a `QPointer` to the guard and returns early when it is gone.

The root problem is that widget work runs off the main thread, and lifetime is tracked by pointers checked after the fact. The header is built from the identity record alone, so it needs no worker at all. The later steps fetch nothing from the server, so they have no reason to be on a worker either. I can make `startupSequence` write the header at once. The rest, the minimize restore, the advert and the run counter, go into one `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Because the context object is the window, Qt drops that job if the window goes first, which replaces the `QPointer` checks. With that, `onMainThread` has no callers left and goes. `BaslangicYuklemeleri` reduces to `startupSequence(false)`. `GeriBildirimAlQue` reduces to queueing `startupSequence(true)`. It is called on the channel's thread, and the destructor stops that thread before anything else.

The restore is now gated on `!foreground`, so the notification path does not pop a minimized window back up. Before, the restore only happened in the startup path's continuation, so that behaviour matches. The notification path used to run the advert and bump the counter itself; now the shared sequence does both, so neither happens twice. I drop the local try/catch in the notification job. I still need to check how an exception escaping a queued job is reported in this application, so that it does not go silent.

For `runTabLoad` I can use the `Await(guard, …)` overload, which binds the continuation to the guard object. I move the captures into init-captures instead of copying them into locals first. The `grid` check stays, since the grid can go separately from the guard. The `context->hata` message stays as it is. The grid and indicator are read only in the continuation, on the main thread. The destructor also calls `tarvik::dropContinuations(this)` after `channel_.reset()`. An ordering flow's continuation can end the basket's busy state, so it must be dropped while the window is still whole, not midway through member destruction.

In `GirisYap` the login dialog becomes parentless, `Tgirisform giris(nullptr)`, so it stands on the desktop. That probably keeps it from depending on the main window's state, for example while that window is minimized or not yet shown. I still need to check that modality and its taskbar presence behave correctly.

Tests should pin down these points:
- Destroying the window with a tab load in flight runs no continuation.
- Destroying the window with a startup job queued runs no continuation.
- The header labels are set synchronously when `startupSequence` returns.
- The deferred steps and the advert run exactly once per call, and `startupRuns_` increments once.
- A minimized window is maximized only when `foreground` is false.